The main form carries the whole keyboard search of the board: the keys that jump to the next place the chosen piece fits or to an open corner, and those that read the score and the walls. That logic should stand apart from the form, so it can be tested on its own, while the keys keep working as they do.

Today ConnectHandlers makes one QShortcut for each of N, Shift+N, C, Shift+C, S and W. Each runs only when FGame exists. FindPlace and FindCorner are private members of the form. FindPlace asks FGame->NextFit from the cursor's cell and otherwise says NoFitWords. FindCorner takes the open corners of the current player's team. It picks the first corner after the cursor in the order X*BoardPlaySize+Y and wraps round the board. It says CornerWords(0, 0) when there are no corners. GoToCell focuses PanelBoard and moves FBoardCursor. It speaks the cell only when the focus already sat on that same cell, because a screen reader reads a cell only when the focus arrives there. None of this needs the rest of the form. It needs only the board panel, the cursor, the game and a way to speak.

I am moving these keys into a separate finder object that the form builds with those four things. For the game I pass a getter instead of a pointer, because FGame is probably replaced with each new game. For speech I pass Say as a callback, so the words are still built only while a screen reader listens. This lets me drop the GoToCell, FindPlace and FindCorner declarations from the form's private section. I still need to check that nothing else in the form calls them. Tests should pin down these cases: no game or no current player does nothing; the corner search wraps in both directions and gives the right index and count; a board with no open corner still speaks; the cell is spoken only when the focus stays on the same cell.